The screenshot script cannot capture the QR code window. That window only opens on a computer that is already configured, so the documentation lacks an image of it. Maintainers want the script to produce a picture of the QR window along with the other screenshots, rendered with a published example secret rather than real data. Normal test runs should not be affected.

The test file already drives the main window and the site commands headlessly. TfrmQR is the one screen scripts/screenshots.sh cannot reach, because reaching it in the app needs a configured machine. The simplest dependable route is to construct TfrmQR directly in a test and call SetSite with a label and a well-known example base32 secret. Spaces inside the secret are probably tolerated, but that still needs a look. Then the test shows the window, waits until it is exposed, and saves grab() as qr_window.png in the directory given by KETL_SHOTS_DIR. Building a fake configured profile just to navigate there would be heavier and more fragile.

The test must not run in ordinary CI. When KETL_SHOTS_DIR is empty it skips through GTEST_SKIP. I add a short qWait after exposure so the QR pixmap is painted before the grab. The path goes through QDir::filePath, so this needs the QDir include, and TfrmQR needs frm_qr.h. The test pins down that the save succeeds. The screenshot script probably needs to export the variable and run this test, which I still need to check.